Several test files for image rotation each carry their own private copies of the same small helpers. These include a way to find a named child widget or abort, a builder for a grey page with a black square in a corner, loading an image file, reading one pixel's grey level, and reading a file's raw bytes. The copies have already started to drift: the square size, the background level and the DPI arguments differ from file to file. I want these helpers defined once and shared by the tests. Each test should keep its current behaviour, so the suites stop diverging and new tests don't add yet another copy.

In this dialog test the anonymous namespace holds its own `child<T>` template, which calls qFatal when `findChild` returns null. It also holds `markedPage`, which builds a gray image through NyBase_CreateImage, fills it with `level` except for an 8×8 black square at the top-left, and sets the same dpi on both axes. Then come `loadFile`, a thin wrapper around NyImgFmt_LoadImage, `grayAt`, which reads `pixel.r`, and `bytesOf`, which reads a QFile whole or returns an empty array. The file-rotation test and another dialog test have near-identical copies. The rotation one uses a 16×16 square on a white (255) page with separate x/y dpi, and its `bytesOf` and `load` take std::string. That drift is the need: the same idea is spelled three slightly different ways.

I'll move these into a shared page_fixture header. The alternative would be to grow save_fixture, which already supplies `Image` and `writeDocument`. But save_fixture is about writing documents, while these helpers are about building and inspecting single pages and finding widgets, so a separate fixture keeps each one focused. The shared `markedPage` has to cover every caller: level, separate x and y dpi, and a square size that defaults to what this file uses. Here the local `markedPage` stays as a thin wrapper that forwards `dpi` for both axes, so existing call sites don't change. The rotation test passes 255 and 16 explicitly. The shared `loadFile` takes a QString plus an optional load-info pointer, because the rotation test needs the info out. Its `load` then converts from std::string, and its `bytesOf` calls switch to passing the QString directly. `infoOf` and `layoutOf` stay local, because only this file uses them.

The subtle cases are the ones that keep behaviour identical. The square must stay 8 pixels here and 16 in the rotation test, because `layoutOf` and the pixel checks look for the mark at specific coordinates. In this file's local copy the raw image is only wrapped in `Image` at the return, while the rotation copy wraps it first. The shared version should wrap it early so ownership is settled. Dropping the QFile include here is fine once `bytesOf` moves out.

No new behaviour is being tested. The existing rotation and dialog tests should pass unchanged against the shared helpers; that is the check that the square position, fill level, dpi and byte comparisons still match what each test expects.